If the settings lose the instrument (rewritten fresh or edited by hand) while records are still stored, adding CSV files today acts as a fresh import. That replaces every stored record with only the added files' records. An addition should go to the stored records, or be refused if the files are from another instrument.

Right now `dn_addCSV` picks a model for the files, then checks `familyOfTableCode(Meter)`. If that gives 0, it treats the addition as an import and calls `importModel`. The reasoning is that with nothing imported yet, an import is as fast. But that check only reads the settings. The settings can lose `Meter` while the record database still holds an instrument table full of rows. In that case the import path throws those rows away and keeps only the new files. I would rather ask the database than trust the settings alone. I'll add a helper in the record database code that opens the file read-only. It walks the `meter%` tables in name order and returns the first code that `familyOfTableCode` knows and whose table holds at least one row. It returns 0 if the file is missing or no such table has a row.

In `dn_addCSV`, I fall through to `importModel` only when that helper returns 0. Otherwise I restore `Meter` from the stored code, write it back to the settings, and let the normal addition path run. That path already compares the table names and refuses a mismatched instrument. A test should import model 12, then rewrite the config so that `Meter` is -1, then add 40 records. It runs twice, once with model 12 and once with model 3. In both runs the `Meter` setting should come back as 12. With model 12, the job succeeds and the old rows stay as a prefix of the new ones. With model 3, it fails with "another instrument" and leaves the table unchanged.